A meeting whose seat map holds more real seats than the program can number in 16 bits is loaded as if nothing were wrong. The seat count then wraps to a negative value, and loops over delegates can run past their end when the count sits at the top of the 16-bit range. Such a map should be refused when it is read. The user should get a plain message giving how many seats the map has and how many the program allows, with no claim that the data is malformed. Aisles should not count toward the limit.

Today GetSeatMap reads the header, then fills gtSeatMap cell by cell through ParseCell. A bad cell, or more cells than rows × cols, clears the map, zeroes giSeatCount and goes through the broken lambda. That lambda calls ReportBadMap and reloads the delegates. Nothing counts the real seats while the map is read. LetSeatMap counts them afterwards in an int16_t, so 32768 seats wrap to a negative number. That number goes into giSeatCount and into the saved text. Seats and keypads are numbered, counted and scanned in 16 bits everywhere, so a larger map cannot really be used. It should be refused at the point of reading, not half-loaded.

I will count the cells whose lSeatState is ssSeat as they are parsed. Aisles and other states do not count. After the loop, if the count is above the meeting limit, the map is cleared and giSeatCount is zeroed, exactly as for a broken cell. The failure then goes through broken so the delegates are still reloaded against the empty map. The limit is the shared kMaxMeetingRows, which is 32767, the largest 16-bit number. The test expects that figure in the message.

The existing report always starts with "座位图数据格式错误：". That prefix is wrong here, because the text is well formed and simply too large. I will give ReportBadMap and the broken lambda a flag, defaulting to true, that leaves the prefix out. The closing sentence about the map being cleared and the meeting file being left unchanged still applies, so it stays.

Inside the loop I will take a pointer to the target cell once. It is null when the index is beyond rows × cols. Both the overflow check and ParseCell then use the same pointer, and the seat count can read it safely after a successful parse. The counter is incremented only after the cell has parsed cleanly, so a broken cell still reports the same way as before.

LetSeatMap should count in an int so that the text it builds records the true number. giSeatCount can then be set to that count clamped to the limit, so it never wraps. Saving a map that is too large is meant to be blocked in the map editor, which checks before it calls LetSeatMap. The editor's own giSeatCount assignment should be clamped the same way.

SetManSeatByIC and RefreshManKeyTag loop with an int16_t index up to giVoteManCount. At 32767 the test i <= giVoteManCount never fails, and the increment overflows. Those indices become int.

A test should build a two-row hall of 16384 columns. With all 32768 cells as seats, the map must be refused: rows 0, giSeatCount 0, and one message with the exact new wording and no format prefix. With 32767 seats and the rest aisles, it must load with 16384 columns, GetSeatScanID must return 32767, and no message may appear. That pins both the boundary and the rule that aisles are not counted.